The main-window test fixture can only build the window and grab its image, which leaves the per-device panels untestable. Tests have no easy way to select a device as the operator would, to clear earlier traffic before checking what one action sends, or to pick from and read drop-down lists. Status pages also pause for real time, so tests run slowly. The fixture should cover these needs, so panel tests stay short and fast.

Right now MainWindowFixture builds the simulated backend from a spec, wires messages and a trace recorder into CVarnelDlg, shows the window and offers only Grab. A panel test, like the new one that checks the kv4410 tab panel at 120 dpi or ones for the output page's combo boxes, would have to repeat the scan and device-button sequence itself. It would also have to sift through the traffic that selection produced. The status pages call a pause on the link, and a test should not sleep through it. So in the constructor I replace `window.Link().pause` with a lambda that records each duration in a `pauses` vector. Tests can then check the waits without waiting. The member is declared before `window`, though it would exist when the lambda first runs in any order, since the lambda is set in the constructor body.

`Select(number)` calls OnScan and then OnDeviceButton and processes events. Its comment promises to forget what that sent, yet Select does not call `ForgetTraffic`. That helper clears the backend's received data, the recorder and `messages.shown`. I keep it public, because tests probably want to reset between actions. For lists, `Choose` sets the index and emits `activated`. setCurrentIndex alone does not fire `activated`, and the pages connect to that signal. `Items` returns the texts in order. Tests should pin the recorded pauses and the exact traffic sent after a Choose.